Speech decoding trusts whatever an audio file claims about itself. A small WAV whose header gives a sample rate of 1 Hz becomes days of output. An RF64 header that promises an hour of data, while holding a fraction of a second, makes the decoder reserve memory for the whole hour. A FIFO or a link to /dev/zero can hang it or feed it without end. These files come from other people. All of them should be refused as unreadable, quickly and without large allocations, and the duration probe and the mixdown should refuse them the same way.

Today decodeSpeechSamples is one long function. It opens the input, picks the best audio stream and opens a decoder. It then takes a length in seconds from the stream or container duration, fails with TooLong if that length exceeds maxSamples, and otherwise reserves that many samples plus one second. The sample rate is never checked. The stated length is never compared with the size of the file. The default maxSamples is the largest qsizetype, so nothing bounds a caller that passes no limit. A failed openInput is always reported as OpenFailed, whatever the path is.

Each hostile case comes from one of those gaps. A 1 Hz header multiplies every real byte into a huge number of output samples. An RF64 data size promising an hour passes the TooLong test under a generous limit and goes straight into reserve(). A FIFO or /dev/zero is not a regular file at all. I will bound the rate with the new minSampleRate and maxSampleRate constants, both when the stream opens and on every decoded frame, because a stream can change rate partway through. I will cap the limit at maxSpeechSamples, twelve hours, and make that the default. Before reserving anything, I will check the stated length against the file with ffmpeg::statedLengthFits. That helper probably compares the claim with the on-disk size, and it still needs a look. Even when the header passes that check, I will trust a compressed file's length for reservation only up to ten minutes. Uncompressed formats, detected through av_get_bits_per_sample, keep the full reservation. When openInput fails on a path that exists but is not a regular file, I will report ReadFailed. A missing path or an ordinary file stays OpenFailed. I expect openInput itself to turn non-regular files away before anything blocks on them, and I should confirm that in ffmpeg_util.

With these checks added, the single function with its capturing drain lambda and fail lambda would become hard to follow. I could keep it and add more early returns. I prefer a small SpeechDecoder class instead, with four steps: open, checkStatedLength, run, finish. Each step returns a DecodeStatus, and the top-level function calls them in order until one fails. That leaves a single place that turns a failure into empty samples. The mapping from a failed push to TooLong or NoConverter is repeated in several places, so it becomes one helper, pushed(). drain() becomes a member that builds its Sink over the member sample list each time it is called.

The remaining behaviour should carry over. Stated lengths are still only used to cut MP4, through its edit list. An MP4 that ends more than a tenth of a second short of its stated length is still ReadFailed. A damaged frame is skipped. A demuxing error, or an error recorded on the I/O context, still fails the decode. If a file states no length at all, the length check is skipped, and only the sample cap and the rate bounds stop it.

Other code needs the same rules. The header gains the constants and an updated ReadFailed comment. probeDuration should reject out-of-range rates, lengths above its own maximum, and lengths that statedLengthFits refuses. The mixdown decoder should apply the same rate bounds. I also want the mix to clear stale temporaries left over from an interrupted run.

The tests should cover a WAV at 1 Hz, an RF64 file promising an hour while holding about 0.1 s, a FIFO, and a link to /dev/zero. Each one must come back as unreadable on both engine paths, from the duration probe and from the mixdown. It must not take gigabytes, and it must not hang, which the test time-out would catch. The existing check that a one-second file is TooLong at 15999 samples and decodes at 16000 should still hold.